Today the login users file is turned into JSON text only as a whole: the rewrite works on the complete file held in memory. We want the file read, rewritten and converted a piece at a time, so that it never has to be held whole. The result must be byte for byte what the whole-file rewrite gives.

RewriteVdfAsJson takes the whole VDF text and makes a fixed set of replacements. The test's step-by-step model shows them: a colon after a quote before "\n\t{" or "\t\t", a comma after a quote before "\n\t\t" and after a brace before "\n\t\"", the root "users" key dropped after a byte-order mark and white space, and question marks removed. A reader that goes through the file in pieces needs the same rewrite. Running the function on each piece would go wrong where a pattern spans a piece's edge. So I am adding a small stateful class. Every replacement depends only on the bytes at and just after a quote or closing brace. That means Rewrite can hold back a bounded tail, at most kHoldBack bytes, whenever what follows is unknown, and the caller passes that tail in again at the front of the next piece.

The root-key rule only applies at the start, so I track a stage: byte-order mark, then blanks, then body. Cuts inside the mark or the blanks have to work. The tests should check every single cut point, one-byte pieces, and that the last piece is taken completely. The fuzzer should compare random piece sizes against the whole rewrite, including inputs with zero bytes.